The JSON parser does not always read numbers with a fraction or an exponent as the nearest double. A zero with an exponent, digits far below the smallest double, and long halfway cases can come back as the wrong value. Some inputs even make the conversion read outside its lookup tables. The parser promises that every double the renderer writes comes back bit for bit, so a configuration never drifts. Every such number should be the correctly rounded double, and overflow and underflow should give infinity and zero with the right sign. Integers must keep the kinds they have today.

Right now `JSONParser::parse` checks nesting depth and then calls `Document::Parse` with the default flags plus the iterative and full-precision flags. If it reports a parse error, parse calls `failCorrupted`. The comment claims that full precision gives back every double the renderer writes. In fact the library's own full-precision conversion misreads some inputs: a zero with an exponent, digits far below the least double, and long halfway cases decided by a digit many places to the right. On other inputs it reads outside its tables. So the promise does not hold at the edges, and the fault lies in the library's conversion itself.

Patching the library's decimal-to-double path, or trying different flag combinations, is not really an option. My plan is to keep the library's grammar and stop using its conversion. With `kParseNumbersAsStringsFlag`, the Reader hands each number to the handler through `RawNumber` as its text, after checking the grammar. I will drive a `rapidjson::Reader` over a `StringStream` with the same default and iterative flags. The handler forwards every event to the `Document`, which works as a SAX handler itself, and reads numbers with `std::from_chars`, which rounds correctly. `Document::Populate` takes a generator, so I will run the reader inside a lambda and record whether it succeeded in a flag. A failure still goes to `failCorrupted`. Schema validation afterwards stays as it is.

Integers must keep the kinds the library gives them. A number with no '.', 'e' or 'E' is parsed as a uint64 magnitude. A non-negative number fitting 32 bits becomes Uint, otherwise Uint64. A negative number up to 2^31 becomes Int and up to 2^63 becomes Int64, negated modulo 2^64 so that INT32_MIN and INT64_MIN come out exact. Anything larger falls through to the double path. That covers 18446744073709551616 and -9223372036854775809.

For doubles, `from_chars` returns `result_out_of_range` on overflow and on underflow. I can't rely on the value it leaves behind, so I have to decide for myself whether the text lies above the largest double or below half the least one. Its grammar is already checked, so I only need the decimal power of the first significant digit. That is the position of the first nonzero mantissa digit relative to the point, plus the exponent. The exponent may be huge, like 1e-2147483649, so I parse it into int64. If it doesn't fit, it defaults to a far value of 2^60, and it is also clamped there. 2^60 is beyond the length of any text, so the sum can't overflow. A power of zero or more means infinity, otherwise zero. The sign is applied afterwards. Zeros never reach this branch, because from_chars reads them as a signed zero without error.

Other edge cases: "-0.0" must stay negative zero, and numbers hundreds of digits long must round correctly. Both depend on from_chars being exact, which the standard requires. Numbers with a fraction or an exponent always become doubles, even when they are whole, so 9007199254740993.0 must be a double.

The tests should compare bit patterns against `strtod`. They should cover zeros with exponents, including huge negative ones, values below half the least double, subnormals, the boundaries of the normal range and of the maximum, halfway cases with 800 trailing zeros with and without a final 1, long runs of nines, and tiny fractions with large exponents. A separate test should confirm that integers keep their Int, Uint, Int64, Uint64 or double kind at each boundary.